In the vector picker, moving any one slider overwrites all three components with what the three sliders hold. The sliders don't start at the member's value and don't follow typed numbers, so touching one slider can wipe values entered another way. Each slider should change only its own component and show where the value currently is.

Today `mSlideXChange` is connected to all three sliders. On any move it reads every slider's position times `kSliderStep` and writes the whole vector. The sliders are made at 0, and nothing places them when `Run` opens or when `mXChange` writes typed numbers. So nudging X also writes Y and Z from sliders that may still sit at 0. Keeping one handler and only syncing the sliders would still snap the untouched components to the slider's step. Instead I give each slider its own axis through a lambda. `mSlideChange(axis)` reads the current vector afresh, replaces only that component, writes it, and updates the fields.

To place the sliders, `ShowSliders` needs a `QSignalBlocker` so that placing a slider never writes its rounded position back. It rounds to the nearest position, clamps to the slider's range, and sends NaN to the minimum. I call it in `Run` and after `mXChange` writes. A test should pin these down: moving one slider leaves the other components bit-identical; out-of-range values and NaN values put the sliders at their limits; and placing the sliders writes nothing.